When the broker shuts down while a job run is stuck inside a call to a server that never answers, the stop currently has no way to say where the run was. Wanted: the stop waits only a few seconds, leaves the run, and logs which job and which row it left, along with whether the row's commit was in flight. That tells operators whether the row may arrive again.

In the agent path of the executor, each pre-step row and each source row is read into an AgentRowMap, and nothing outside the executor hears which row is in work. There is also a file-local AgentRowKey helper here. It joins the fields the query uses as "key=value", the way a log line names a row. The database path keeps its own static CJobExecutor::RowKey for the same purpose. The executor now takes an optional progress pointer for a shutdown that cannot wait, and these key helpers move to a shared RowKey header. So I drop the local AgentRowKey and include RowKey.h. That way the progress reporter and the executor name rows the same way.

After ReadAgentRows, and only when progress is given, I report the row: RowKind::Pre with the premark query in RunAgentPreStep, and RowKind::Source with the mark query in RunAgentRows. The database path reports fields and prepared statements, so it probably has an overload taking those. Here a ready-made key string fits. I report before any statement runs, so a hang in the first call still names the row. Commit tracking sits in EndRowTransactions, which both paths share, so nothing about it is needed here. The scheduler test pins down the left-run log line for both the statement case and the commit case. An agent-path check still needs a look.